Searching the sky for the names people actually type often finds nothing. "Large Magellanic Cloud", "LMC", "SMC", "Alpha Centauri" and "Corona Australis" should each lead to the right object. Today the package's catalogs either lack the LMC as an object or only know these objects by other names. There is a second defect. The package gives several components of one multiple star the same designation, so looking up a designation can land on the wrong star. Each designation should belong to one star, the brightest. Common alternative names should be searchable. Tapping a star should still show its proper name.

The star builder, BuildStarTables, takes only the package's stars and starnames. It gives each record the designation the package assigns, so the three theta1 Ori components all end up as "the1 Ori". FindObjectIndex then cannot say which one is meant. The deep-sky builder likewise knows only the package's dsonames plus the Messier and Caldwell lists. The Magellanic Clouds and the everyday form of Alpha Centauri therefore have no entry for BuildSearchPage to match.

I want extra names kept in a hand-edited notes file, read once in Run and passed to both builders. Hard-coding them in the builders would be worse. For stars, an entry is keyed by HIP number. For deep-sky objects it is keyed by designation, and the entry can also carry ra, dec and magnitude for objects the package lacks, such as the LMC. The parser must refuse partial entries: a zero hip, an empty or non-string names list, a missing designation, or a position without a magnitude. A hip that matches no star should throw too, so that a typo cannot vanish quietly.

For shared designations, the brightest star keeps the designation and the others fall back to HIP numbers. Extra names go after the package's names. That ordering matters because FindName returns the first record, so alp1 Cen still shows "Rigil Kentaurus" when tapped. A name attached to a star that lost its designation must follow it to its HIP designation. Becklin's Star, for example, ends up on HIP26221.

Tests at the level of generated data should check the results in the built catalogs. The LMC should exist with a declination near -69.75. Searching "Large Magellanic Cloud" and "LMC" should produce a DSOLINK_ to it, and "SMC" should link to NGC 292. "Alpha Centauri" should produce a STARLINK_ to alp1 Cen, whose first name stays "Rigil Kentaurus". The CrA label should carry the full name "Corona Australis" and be found by it. I will build the links as the kind prefix plus the index plus a closing quote, so that one index cannot match as a prefix of a longer one. I will add a generated-catalog check that no two stars share a designation. The existing unit-test callers of BuildStarTables need the new empty-names argument.